Today the kernel-side connect hooks can only refuse a connection outright, from rules keyed on a program or on a program plus an address. A user cannot have the service ask them about a destination, whatever program connects to it. The first packet should instead wait for their answer while an application listens for such questions. We want rules for destinations alone, and a way to tell the kernel side whose connections to hold and when. A connection asked about should wait in the service's queue until the verdict: it connects if allowed and fails at once if refused.

Right now `ConnectHooks::load` opens the program, program-address and rule-count maps plus the exe-path and event maps. `setRules` syncs `tables.programs` and `tables.addresses` into the first two. It sets `rule_count` to their combined size before the entries when there will be rules and after them when there will be none, so the count never hides a rule. The kernel program gains an `address_rules` hash keyed by `nv_address_key` and a single-entry `hold_state` array. The user-space side needs descriptors for both, so I add `destinationMap_` and `holdMap_` to the list `load` fills from the skeleton.

For the rules, the simplest path reuses the existing `syncMap` template with a new `keyOf` overload for `ProgramRules::Address`. It builds the key from the family and copies the address bytes in with a memcpy sized to `key.addr`. `tables.destinations` then flows through exactly like the other two tables, with the same write-then-delete ordering. The count must include `tables.destinations.size()`. The kernel's `rule_for` bails out when the count is zero, so leaving destinations out would silently skip them whenever no program rules exist. The destination sync goes before the trailing zero-count update, so the existing ordering argument still holds.

Holding is separate from rules because it depends on whether an application listens and for which user. A `setHolding(bool asking, uid_t user)` writes an `nv_hold_state` with a 0/1 flag and the uid into key 0 of `hold_state`. It returns a failure carrying errno if the update fails. The header needs `<sys/types.h>` for `uid_t`. The test has to bring up an address on loopback, open a packet queue with hold rules, and set a destination-only ask rule plus holding for `getuid()`. It should check that the first packet lands in the queue and that allowing it connects while refusing it fails promptly. It should also show that nothing waits when holding is off, or when someone else already marked the socket.